The line attribute logging shows the wrong width and dash lengths for geometric lines. It reads those entries as integers, but for geometric lines they hold single-precision reals. The log should show those values as their numeric magnitudes (truncated), so traces of geometric pens can be read and compared.

Today LogLine prints pla->elWidth.l and each pla->pstyle[i].l no matter what the line is. LINEATTRS stores FLOAT_LONG entries: a cosmetic line uses the LONG member, but when LA_GEOMETRIC is set in fl the same bits hold a FLOATL real. Reading .l then prints the raw IEEE bit pattern, which is a huge meaningless number. The player side is also being fixed to store the real's true 32-bit float pattern through memcpy instead of a numeric cast into FLOATL. That makes the mismatch more visible, because a geometric width of 1 now logs as a float bit pattern.

I'll check LA_GEOMETRIC once and route every width and style entry through one small lambda. For cosmetic lines it returns entry.l unchanged. For geometric lines it loads entry.e into a FLOATOBJ with FLOATOBJ_SetFloat and takes FLOATOBJ_GetLong, which avoids touching floating point directly in driver code. Fractional dashes are shown truncated, and the comment says so. Join, cap and cstyle stay integers, so they are left alone. A test should log a geometric pen with a known width and style lengths and expect the integer magnitudes. A second check should confirm a cosmetic pen logs exactly what it logged before.